Values the device cannot hold are reported only as ready-made Japanese sentences, so the command line cannot put them into English. Transfer failures also reach users as fixed Japanese text. Both should carry what went wrong in a form each front end can word in its own language.

Today WhatTheDeviceCannotHold returns finished Japanese lines such as "スケジュール2: 開始の年 1999 は送れません (2000～2099)". CannotHoldMessage then joins them behind kCannotHoldText. The English side can only pass these through unchanged, because InEnglish for plain strings knows just the backup and verification texts. The fix is to hand back structured values instead of sentences. I will return a vector of CannotHold, declared in transfer_failure.h, in the same order (settings, schedule, tables) and still checking `hdr` only when parts.settings is set. The wording moves out of this header. Prompter::Words and cli::InEnglish(const CannotHold&) word each value, which matches how TransferFailure is now shown in transfers.cpp.

That means I drop kCannotHoldText and CannotHoldMessage here. Every caller that built the message from lines needs to be found and switched over. The lead sentence probably has to live with the Japanese wording now. A test should check both wordings of one value, such as schedule entry 2 with start year 1999, against the existing Japanese text and the new English form. It should also check that the order settings, schedule, tables is kept.